When a worker pool is available, forcePass still applies contacts serially, cell by cell, before the parallel damping step. Contacts should run on the pool too. The parallel path needs to build each cell's contact block and pick out its near pairs. That code is private to the contact source file today, so code outside it cannot reach it. Single-threaded behaviour must stay exactly the same.

In this file, gather and nearIndices sit in an anonymous namespace, next to certainlyApart. gather fills the ContactBlock from the cell's own nodes and its forward neighbours. nearIndices writes into out, in order, the indices t in [first, end) that p may touch, using the same squared distance and r as contact(), and returns how many. Cell::applyContacts calls both. The new parallel contact code will live in another file and needs the same gathering and filtering. Copying them there would risk the two paths drifting apart on the exact float comparisons. So I close the anonymous namespace right after certainlyApart and keep that helper private. I rename gather to gatherContactBlock, because a free function in the vendrel namespace needs a clearer name. I make nearIndices external, leave its body alone, and declare both in contact_block.h with a forward declaration of Cell. The comment on nearIndices moves to the header and now also says that the only pairs it leaves out are ones contact() would skip.

applyContacts only changes which name it calls, so serial results should stay bit-identical. A test should check that a multi-threaded forcePass gives the same velocities as the serial path.